When a protected server turns away a sign-in, because of a wrong login or password or because it does not admit this workstation for that user, the attempt leaves no trace in the history. The refused session cannot write there. Those refused attempts should still reach the history, so administrators can see who tried, from which workstation, when and why. The password must never be recorded.

The header now offers ConfirmarIngreso and IngresoAceptadoPorServidor, so only accepted sign-ins reach the history. A refused one can't be written, because the server never opened a session for it. The only moment anything can be written is the next accepted sign-in. So the workstation has to keep each refusal locally: login as typed, workstation name, its own clock time and reason, never the password. It then hands the list in then.

I'm declaring an IngresoRechazado struct and RegistrarIngresosRechazados, marked [[nodiscard]], returning false when the user has already been told of the failure. Its implementation calls a SECURITY DEFINER server function inside a transaction, so the server dates each entry and names who handed it in. That's better than letting the client insert into historial directly. An empty list returns true without touching the server.

The test should check four things. Each refused attempt appears as 'Ingreso rechazado', tied to the matching user id (0 when the login is unknown). The accepted 'Ingreso' line comes last. The pending store ends up empty, and no password text appears anywhere in the history.